Quitting while the sound-font loading job is still running can crash or misbehave, because that job works on the MIDI system, which shutdown is already taking apart. Shutdown should let the job finish first, so the program exits cleanly however early the user quits.

Today the `TProgramStartup` destructor waits for `m_soundFontJob` only near the very end. Before that, it runs `destroyAdminManager`, calls `TAudioSystem::instance()->stopAll()`, destroys the i18n system, and clears the notation text styles and search keywords. The comment there assumes the job only reads the MIDI system's settings, so the only thing it needs is `m_soundFontResult`. That assumption is wrong: the job works on the MIDI system itself. A job still running during `stopAll()` and the teardown after it can touch things that are being shut down. Cancelling the job is probably not a real option for a running load. Moving the wait a little earlier would only shift the race. The clean fix is to make waiting the first thing the destructor does, still guarded by `m_soundJobStarted`, so nothing the job uses goes away while it runs. `m_soundFontResult.reset()` stays last, after the wait as before.

Waiting first does not change the case where no job was started. The one cost is that shutdown blocks until a long load finishes. A test should destroy the startup object while the job may still be running and check for a clean exit. The shell fixture's default settings probably also need a MIDI output device that needs no sound card, such as the null output. That way, tests that reach the MIDI system don't depend on the machine's hardware.